The records test fixture has a helper, used by a single test, that writes the phone book file, builds the dialog and shows it. That test's setup is hidden behind the helper, so a reader cannot see what the test does from its body alone. Spell the setup out in the test, drop the one-use helper, and keep the test's behaviour the same.

Today the fixture's Open takes raw bytes, calls Put to write them to path, creates a PhoneBookDialog from messages with no parent, and shows it. PhoneBookChangesOnlyTheEntryWorkedOn is the one caller it has in this file. With the helper, the dialog's construction is hidden in the fixture. The test body is then not self-contained.

I am inlining the three steps into the test. It will call Put with the same concatenated bytes (the long name, the number, blank CRLF lines, the odd bytes and "Also--3"), then assign book and call show. Put, book, messages and path stay in the fixture, since the inlined code still uses them and the other helpers stay too. The argument order and the null parent must match exactly, so that entryList still fills the same way. The existing assertions (six rows, "NEW ITEM!" first, an empty row, "Also--3" last) should pass unchanged and pin this down. Before removing Open, I still need to check that no other test calls it.